The image-import test sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and several wrapped calls and test-suite instantiations break differently from how the formatter would lay them out. Running the formatter over these files rewrites them, which adds noise to any real edit and makes formatting checks complain. I want these test files to match the formatter's output exactly, with no change at all to what the tests do or check.

The file holds the import tests: helpers that build pictures and encoded bytes (BlockColor, Blocks, Solid, GifBytes, Encoded, Cut, Patched, and the small Jpg, Gif and Bmp producers), parameterised suites for coverage and file-name handling, and fixtures that load files and compare canvas pixels. It compiles and its assertions are fine. The trouble is layout only. Several helpers are written with the whole body on the signature line, a few assertions are longer than the column limit, and the two INSTANTIATE_TEST_SUITE_P calls are wrapped in a way the formatter would redo.

The cause is that the project's formatter settings evidently do not keep short function bodies on one line, and they enforce a column limit that these lines exceed. So running the formatter moves the bodies of BlockColor, Cut, Jpg, Gif and Bmp onto their own lines. It also breaks the long ASSERT_TRUE(Load(Write(...))) calls after the opening parenthesis, pushes the stripes setPixel loop body onto its own line, and moves the streamed message of the icon ASSERT_EQ onto a continuation line. The icon file constant breaks after the equals sign instead of inside the call. For the coverage suite, the formatter puts the arguments aligned after the opening parenthesis. For the name suite, it switches to a four-space continuation and packs two NameCase values per line. I will take whatever the formatter produces rather than arguing with it case by case.

I could hand-edit just the worst lines, or tune the formatter settings to accept the current shape. Hand edits would drift again the next time someone formats the file. Changing the settings would ripple through the whole project for the sake of one test file. Running the configured formatter over the file is the cheapest choice and it settles the question for good. The same pass applies to the import window test. There it joins the QDropEvent construction onto a single line now that it fits, and spreads the State initializer in Now() one member per line. It also rewraps the LoadDocument assertion and the DropFiles line that carries a trailing comment. Other test files may need the same treatment, and that still needs a look.

I have to confirm that nothing but whitespace and line breaks changes. The places worth a second look are the lambdas that build test names, the trailing comment on the DropFiles line, and the braced Coverage and NameCase lists. I need to check that every value, including each coordinate bound and each expected kind and verdict, stays exactly as it was. The comment has to stay attached to the same statement even though the call is now split. The isalnum name sanitiser must keep its cast to unsigned char and its replacement with an underscore.

No production code is involved, so nothing else needs to change in behaviour. Any include order or other style the formatter might touch outside these regions should be left as the tool decides. If it reorders something unexpectedly, I should check that the reordering is harmless.

No new test is needed. The existing suites pin things down well enough, provided they still produce the same parameterised test names and the same pass results after the reformat. That means the coverage cases from w33x32 through w2000x1000_large, the name cases, and the bad-file cases. Running the formatter a second time over the result should produce no further edits, which confirms the file now matches the style.